The helper that reports where the program lives is called "current directory", but it means the folder holding the executable, not the process's working directory. Readers mix the two up, for example in the settings-path code and the About box logo lookup. It should be named for what it is. The About box's homepage link should also open through the shared desktop opener.

Today `current_directory()` returns the folder that `set_current_directory_from` works out from the first argument. It resolves that argument to an absolute, normalised path and takes its parent. When the argument has no folder part, it uses the parent of `/proc/self/exe` instead. That value is the working directory only when the program lives there or its path cannot be resolved, so the name is misleading. The same is true of the `current_directory` parameters of `settings_file_path` and `save_program_settings`. I am renaming the getter, the setter and the "from" variant to `program_folder`, `set_program_folder` and `set_program_folder_from`. I am not keeping the old names as aliases, because an alias would keep the confusion alive. The About dialog's `read_logo` still loads `logo.png` from that same folder, so its behaviour does not change. The unit test keeps the same expectations under the new names, and the UI fixture saves the folder through the getter and restores it through the setter.

In the About box, the default `AddressOpener` should become `open_in_desktop` from `sheets/desktop_open.h`, replacing `open_in_browser` from `ui/desktop_launch.h`. An opener passed in by the caller is still used when it is non-empty. I still need to check whether anything else includes `ui/desktop_launch.h` before that header can go.